The deal simulator can only play every seat with the classic computer player, and that player sees all four hands. That means there is no way to measure how a player limited to its own seat's knowledge performs against the classic one. I want the simulator to let chosen seats be played, and bid, by a fair player that samples possible deals, with reproducible seeding. Existing callers must keep working unchanged.

Today PlayOut and BidAndPlay in CDealSimulator take the hands, the trump or dealer, and an optional ChoiceObserver. Every card comes from CComputerPlayer::ChooseCard, which searches with all four hands, so it is effectively double-dummy. A duplicate match that pits fair seats against classic ones needs a per-seat choice of player. I'm adding a small SeatPlayers value: a sample count per place, where 0 means classic and n > 0 means fair with up to n sampled deals, plus a seed, and a FairMask helper for the bid evaluator. It goes in as a trailing defaulted parameter, so a default SeatPlayers is all-classic and current callers compile and behave the same. I prefer this to a global switch like CComputerPlayer::SetFair because the match needs mixed seats within one deal.

In PlayOut, each fair seat gets its own seat knowledge, and every played card has to reach all of them. Each fair seat also gets its own CFairPlayer, seeded from seed*4+place. The observer should count nodes from the search that was actually used. BidAndPlay also collects the fair bid times in an optional vector. Tests should check that a default SeatPlayers reproduces the old results exactly, and that fair play is deterministic for a given seed.